Choosing people by individual ID for a selection should keep working when the chosen list is very long, several thousand IDs. The selection must still return exactly the chosen people who exist, in the expected order. Large hand-picked or imported ID lists are a realistic use.

The selection statement is built from `SelectionOptions::chosenIndividualIds` when `firstStep` is `FirstStep::Individuals`. Today the tests only cover short lists, such as the parsed list with stray spaces and junk text, and the empty list, which selects everyone. A list of several thousand IDs may run into a database limit on statement length, bound parameters or expression depth, depending on how the IDs reach the query. I still need to check how the statement embeds them. If the limit is real, I would rather change how the statement takes the IDs than cap the list size, because capping would silently drop people the user chose.

The test should build IDs from 5 upward in steps of 7 below 40000, then append 1 at the end. The fixture people are 1, 2, 4 and 5. The expected result is exactly 1 and 5. This checks three things: IDs with no matching person are ignored, people who were not chosen (2 and 4) stay out, and the result order comes from the selection, not from the order of the list, so 1 comes first even though it was added last.